When a voice file fails to play, for example because no sound output can be opened, the window's button keeps offering Pause as if playback were running. After a failure the player should report that nothing is playing, so the transport button shows Play again.

Right now TransportControl derives playingChanged only from PlaybackSession::pausedChanged, emitting !paused. When the session fails, libmpv's pause flag stays off even though nothing is loaded. So the last state the window heard is "playing", and the endFailed handler only emits failed. The button stays on Pause. Nothing on successful load re-announces the state either, so a pause flag set before loading may never be announced once the file loads.

I'll fix this in three places. The endFailed handler emits playingChanged(false) after failed. The fileLoaded handler emits playingChanged(isPlaying()) after startAsAsked. The pausedChanged relay becomes !paused && m_session.isLoaded(), so a pause flip with nothing loaded never reports playing. Relying on the pause flag alone can't work, because it doesn't change on failure. I should confirm that isPlaying() also treats "nothing loaded" as not playing. The test for the unopenable output should check that isPlaying() is false after the failure and that the last playingChanged carried false.